After a crawl run finishes on its own, the button for asking for associated values (btnExeGl) stays disabled. Only the stop button re-enables it, and that button is already disabled at that point. Users cannot fetch associated values for the finished run. It should be usable again once the search ends.

When TChekThread::ExtractPage reaches the end of the search, it logs "搜索结束！(T)", re-enables btnStart, disables btnStop, clears FStartDoing and moves cdsMemo to the first row. Nothing in that branch touches btnExeGl. The stop button's handler is probably the one place that re-enables it, and since btnStop is disabled here, the user can never reach it. So the end-of-search branch has to enable btnExeGl itself, next to the other button updates. I'll add a short comment saying why. I don't want to route this through the stop handler, because that would run stop logic on a run that has already ended.

The test that pins this down is RunChain, ARuleWithoutPagingEndsAfterItsFirstPageAtFullPace, which already checks that the run finished and that btnStart is enabled. It will also assert that btnExeGl is enabled, with a message explaining that associated values can be requested after the run. Other tests whose runs end naturally probably deserve the same check.